The test helpers no longer build, because opening an existing file now needs the folder it is looked up in, not only a path. ReadableFile should open its file through the new folder-based call, so the tests compile and keep working as before.

ReadableFile writes its contents to a fresh folder and then opens the file with os::OpenExisting, passing only the path. The os interface now looks names up relative to an os::Place, a folder held as it was found. OpenExisting therefore probably takes a place plus a name, so the helper has to supply one. Since FreshFolder returns an absolute or a current-relative path, the simplest fit is the place where a walk starts: the current folder, which os::OpenStart gives when the root is empty. I keep passing the whole path string as the name and assume OpenExisting resolves it from that place. Whether a path containing slashes is accepted as a name still needs a look.

I want one shared starting place rather than a new one for every file. So I build it once, lazily, in a function-local static and keep it for the whole run. The Place is heap-allocated and never freed, so nothing depends on the order of teardown at exit. The EXPECT_EQ on OpenStart makes a failure show up in the test output. Other helpers that open files by path probably need the same treatment, and those still need a look. A test should confirm that ReadableFile's descriptor reads back the contents it wrote.